In a locked game, the main full-screen window can still be minimised or dropped out of full screen by the window system. A window manager's menu or keys, the desktop's "show the desktop", or the task bar's minimise can all do it, leaving the locked game hidden or windowed. A locked main window should go straight back to full screen on its monitor, and the program should refuse to minimise while locked. Unlocked games and other windows keep today's behaviour.

Today TForm hears about its window closing or being destroyed and the desktop session ending, plus keys and resizes. Nothing tells it when the window system changes the window's state. On Win32, WM_SYSCOMMAND with SC_MINIMIZE minimises the app window unconditionally, and the task-bar menu of AppWindow probably does too. I'll add a WindowStateChanged(minimised, fullScreen) notification that the Qt backend calls from changeEvent on WindowStateChange. It acts only when the form is full screen, is the main form and the game is locked. It re-requests full screen on monitor_, the monitor the window covered, not wherever a minimised window claims to be. A report of full screen that is not minimised asks nothing more, so our own SetFullScreen echoing back does not loop.

Where a backend can refuse before it acts, I'll add MinimiseAllowed(), false when locked. The Win32 SC_MINIMIZE path and a new AppWindow::mayMinimise hook consult it; the hook uses the first window's form, or allows minimising when there are no windows. Tests should pin three things. Every minimised/not-full-screen combination restores the monitor. The plain full-screen report is ignored. Non-main and unlocked windows stay as they are, with MinimiseAllowed true when unlocked.